On columns where a composition front crosses the stages (methanol-water, for example), convergence is slow. The inside loop holds each stage's volatilities fixed between fits. Those volatilities change roughly tenfold from one side of the front to the other, so the front advances only about a stage every few outside iterations. The volatility runs should also follow how volatilities shift as the stage liquids move, so the front travels faster.

Today each fit records the temperature slopes of the volatilities, together with the temperatures they were fitted at, and the runs again adjust ALPHA for temperature alone. I want each fit to also measure how a stage's K-values move with its liquid. To do that I nudge the liquid kLiquidProbeShare of the way toward the next stage's liquid and record the move and each ln K's change. Measuring along the actual direction to the neighbouring liquid gives one directional slope. That is cheaper than a full composition Jacobian, and it is exact for a binary and close for a travelling front. It costs two K-value calls per stage, so I add a measure_composition switch that the solve turns off once it stops reading the measure. Skip the measure where the temperature slopes are not taken, where there are two liquids, on the free-water stage 1, when the efficiency switch is set, and where the two liquids are within kLeastLiquidApart. In those cases leave zeros.

The storage is two stage-major NC vectors, sized and zeroed by the fitter when the fit is fresh or the size changes. The solver has to stop using the measure once the outside error first drops within the Broyden switch level and must never take it up again. A test should check that the recorded changes stay zero when the liquids are identical or a stage is two-liquid, and that a binary's measured change matches a finite difference.